ReadOnlyFile::ReadAt carries its own copy of the positional-read loop that OpenFile::ReadAt already has: the EBADF check, FileRead fault injection, EINTR retry and EIO on a short file. The two copies can drift apart. Both classes should share one implementation so their read behaviour stays identical.

Today ReadOnlyFile::ReadAt rejects a negative fd_ with EBADF and consults faults::Next for FileRead. It then loops over ::pread until size bytes are in, retries on EINTR, returns errno on other failures, and returns EIO when pread yields 0 because the file shrank. OpenFile::ReadAt holds the same loop, character for character. I want a single free function in the file_io layer that takes the descriptor explicitly. I also considered having ReadOnlyFile hold an OpenFile, but that would tie the types together far more than moving the loop does.

The plan is to declare the function in the file_io header, lift the body out of OpenFile::ReadAt with fd_ replaced by a parameter, and turn both ReadAt methods into one-line forwards. This file then needs an include for file_io.h. Behaviour must not change. Tests should check that a closed descriptor gives EBADF, that an injected FileRead fault surfaces through both classes, and that reading past the end gives EIO. A zero-size read should still succeed, though the fd check and fault hook still run first.